When a session ends while a settlement is still waiting for its answer and none comes in time, the user is told once that the result is unknown and to check 结算明细. That warning is lost when the next session starts. The next session on the same data folder should repeat at its start that the earlier settlement's result is unknown, so the warning reaches the user again.

Right now, ending a session with an unanswered settlement prints "结果未知，请在结算明细中确认" and stops there. A later session started on the same data folder says nothing about it. If the user misses that last message, nothing prompts them to check whether 提现 10 really went through. So the unknown result has to outlive the session: it gets written into the session's data folder when the session ends, and read back the next time a session starts on that folder. Where exactly it is stored still needs a look.

The test extends the unanswered branch of EndingWhileASettlementWaitsTellsWhatCameOfIt. After the first session ends with status 0, it starts a new LiveSession with the same --data folder and the same relay back end, writing to its own answers file. It checks that this session starts, says "from an earlier session, 提现 10: 结果未知，请在结算明细中确认", and ends with 0. The answered branch stays unchanged. Whether the note should be cleared once it has been said, or once the result becomes known, is probably worth deciding, but this test does not pin it down.